Every tool window in the editor set (DAC values, modem timing, port settings, radio parameters) carries its own copy of the same bookkeeping. Each keeps saved left/top placement, a loaded flag, a first-show-this-run flag and the context reference, and each implements show/close handling and saving and restoring its placement in the settings file. These copies can drift apart, and every new window has to repeat them. The windows should share one common tool-window behaviour and keep only what is specific to each one.

Right now formDacVals derives from QWidget, ToolForm and EditorPage. It declares RestoreFormParameters, SaveFormParameters and loaded() itself. It keeps savedLeft/savedTop, loaded_, shownThisRun_ and ctx_, and it overrides showEvent and closeEvent to drive its private Form_Load and Form_Unload. The other editors, formMdmTimes, formPortSettings and formRadioParms, repeat the same pattern. The radio parameters constructor even sets its window title and object name by hand. The duplication comes from each window reimplementing the ToolForm lifecycle on its own.

I want formDacVals to derive from ToolWindowBase (from ui/tool_window.h) and EditorPage. It keeps referenceDacValues_ and editDacValues_, and it still overrides Form_Activate, UpdateChanges, SaveChanges and keyPressEvent. Form_Load becomes a protected override of a base hook. I drop Form_Unload here because the DAC editor probably has nothing to do on unload. formPortSettings does need one, so it overrides both hooks. I could have pulled just the placement code into a helper, but then the show/close bookkeeping and the flags would still be copied in every window. A base class that owns the lifecycle removes all of it at once. The ToolForm comment stays on Form_Activate, because it explains when the dacValues are taken again.

In the .cpp, the constructor should pass ctx, the object name, the title and a placement mode to the base, the way formRadioParms does with Placement::Saved. I still need to choose that mode for the DAC editor. The old showEvent/closeEvent bodies and the placement functions have to go. Callers that read savedLeft or ctx_ directly need checking. AddEditorWindows now takes a QWidget owner, and it already creates the DAC window, now as a child of that owner. Tests should pin down four things: the placement round-trips through the settings file, loaded() turns true after the first show and false after close, Form_Load runs once per run, and Form_Activate still retakes the values when dacValues changed.